Every ferrycat command repeats its own option-parsing loop: the segment-size check, the missing-value and unknown-option errors, and the --help handling. The copies have drifted. The broker checks segment size against its own bounds, and encode silently ignores a bad value for a shared option. Every command should parse and report option errors the same way.

Today peerMain, brokerMain and encodeMain each run getopt_long in their own switch. Each handles 's' with its own parseNumber range and message, hands ':' and '?' to optionError, passes everything else to options.take, then checks options.help. encode calls take but drops its result, so a rejected shared value passes silently. I want one parse on cCatOptions that owns the loop, the error lines and the help exit. It returns kContinue when the caller should go on. Segment size moves into take, and each command sets segMin and segMax before parsing, so the range message comes from one place. The broker now takes its lower bound from cBTMsg::kMinSegSize, so it needs that header.

Each command's own letters differ (baud; config, host and port; id), so a std::function callback fits better than a table: the lambdas can capture baud, where and id. take returns false with an empty why for letters it doesn't know, and that is the cue to call own. own returns an empty string for a good value. A command that forgets to set segMin and segMax leaves the range at 0 to 0, so -s is rejected for any real size. Peer and broker still need a why for opening the device, declared later. Tests should pin down the -s range text per command, encode now rejecting a bad shared value, both usage errors, and --help returning kOk.